When a large batch of chat bubbles arrives, the leftovers are built in slices with a pause between them. If more arrivals come while a slice is still waiting, extra slice runs get queued and overlap, so bubbles are built in bursts instead of at a steady pace. At most one pending slice should exist.

Today, when showArrivals cannot build every bubble in one go, it puts the rest back at the front of arrived.bubbles. It then schedules itself again with QTimer::singleShot after kBubbleSliceMs. Each call makes a fresh, anonymous timer. If showArrivals runs again before that timer fires, for example because new arrivals trigger it, a second one-shot is queued beside the first. Both fire, and the leftover queue drains in several interleaved chains. That defeats the pacing meant to let polish, layout, paint and pictures catch up. Those anonymous timers also cannot be stopped.

I'll keep one single-shot QTimer per instance, a new bubbleSliceTimer pointer in the class. It is created lazily on first use and connected to showArrivals. Calling start() on a timer that is already running restarts it, so there is only ever one pending slice. The cost is that a slice can be pushed back by another kBubbleSliceMs, which is acceptable. Because the timer is now a member, paths such as switching sessions could stop it, and they probably should. That still needs a look. A test should call showArrivals twice with leftovers pending and check that exactly one follow-up run happens per interval, and that bubbles keep their order without duplicates.